The open dialog lists only the five plain patterns (.ps, .psm, .gme, .mcr, .mc). Cards and single saves kept in the other forms players use, under the names other tools give them (for example .psx or .srm), are hidden. Files under any other name cannot be picked at all. The dialog should also list those other names, still matching case-insensitively. It should offer a second choice, "すべてのファイル (*)", that shows every file. Switching between the two choices should keep each one's own listing, so users can open any save they have.

Today OpenFilterPatterns walks Containers() and prepends each container's `patterns` string split on ';', so the table's last rows come first. CreateOpenDialog sets a single name filter built from that list. ApplyOpenPatterns then finds the dialog's QFileSystemModel, turns off name-filter disabling, and sets the same patterns. It does this so matching ignores case, because Qt's own filter would be case-sensitive. The dialog calls it again on filterSelected and whenever the fileTypeCombo index changes, since Qt resets the model's patterns each time a filter is chosen.

I want each container row to contribute both its globs and its other names. Each field is a string_view that may be empty, so I skip empty ones rather than split them into a stray empty pattern. I build the row first and then prepend it, which keeps the existing backwards-table order. I need to check that Container now carries `globs` and `otherNames` instead of `patterns`. The label text is still generated from OpenFilterPatterns, so it grows with the list and cannot drift from it.

The second filter changes how ApplyOpenPatterns behaves. If it blindly installs our patterns, choosing "すべてのファイル (*)" would still hide everything else. So I have it return early when selectedNameFilter equals the everything filter, and let Qt's "*" stand. I keep that string in one function so the comparison and setNameFilters use the identical text, full-width characters and space included.

There is a timing problem. When code calls selectNameFilter, the combo's currentIndexChanged fires before Qt applies its own patterns, so our patterns would be overwritten. Queuing that connection lets Qt finish first. filterSelected stays direct. The test should create files with mixed-case names: the plain extensions, .psx and .srm, plus non-matching names such as j.mcr.bak and card.xyz. It should check that nameFilters holds exactly the two entries, that the first filter lists only the matching files, that the everything filter lists all of them, and that switching back to the first filter restores the matching list. It should use QTRY because the queued update lands later.